When the microcontroller restarts and the stage cannot be read back afterwards, the home screen keeps the old stage position as if nothing went wrong. Nobody is told. The next restart then tries to return the stage to a place that was never confirmed.

While the restart handling is busy it holds the GUI thread, but nothing on screen shows that work is going on. A power-off the user has already chosen also does not stop the handling's remaining passes.

Wanted:
- The handling gives up cleanly and forgets the position.
- The user gets a message box, over whatever screen is open.
- A work sign shows while the handling blocks.
- A power-off that has been taken ends the handling.

Today HomeDlg gives the StageArbiter plain int accessors for theApp.m_nZstageCurrentPos. That leaves no way to say "unknown". When the position reads after a restart get no answer, the arbiter moves nothing and the old value stays, so the next restart aims at a stale target. The arbiter side is changing so that reads are retried once and a handling can end with sig_restart_given_up. The kept position becomes a std::optional<int>, cleared on give-up. The keptPosition and keepPosition targets therefore have to carry the optional type, with no more int casting.

The arbiter also needs to know when to stop. Its handling runs several passes, and a power-off taken in between (OK on its question, or the idle limit) ends the program anyway. More link traffic at that point only delays the shutdown. So I give it a goOn target that returns true unless m_pPowerControl is powering off. A missing PowerControl counts as "go on", so early start-up and test setups are not blocked.

When the handling blocks the GUI thread, the arbiter emits sig_handling_blocks. I answer it directly rather than queued, since the point is to act before the thread is taken. The slot first takes the power-off hold through holdPowerOffForTheHandling. It then shows the BusySign inside m_pWorkSign at once and forces a repaint. A plain update would only be drawn once the event loop runs again, which is after the blocking is over. The existing queued connection for sig_restart_handled stays as it is, because that one must not cut into the dispatch of the move's answer.

On give-up I log an error first. In aging mode no box is shown, because an unattended run must not stall on a modal dialog. Otherwise I wait through PowerControl::whenNoHolds, so the message does not land in the middle of other held work. When the callback runs I check again whether a power-off is under way. If it is, the program is ending and a box would only get in the way.

The box has to appear on top of whatever screen is current, not only the home screen. The dimming logic already sits in the roads.dimScreen lambda. I lift it into a free dimScreen function so both that road and a new showMessageOnTop can use it. On the home screen, showMessageOnTop defers to the existing showMessage. On any other screen it dims that screen's overlay, runs a MessageDlg with the type, and undims afterwards. A screen id other than the four dialogs simply dims nothing, which is acceptable.

The test that expected the kept position to stay at 1500 has to change. With silent reads, it should now see:
- one sig_restart_given_up,
- the kept position empty,
- the stage left where the restart put it,
- one box whose text contains 0057.

A second restart should then send only the LED frame, with no position read, give up nothing and show no further box. Other tests that read m_nZstageCurrentPos as an int need to check has_value first. Related tests should also pin down:
- the order of the work sign, the hold and the box around a handling;
- that a power-off accepted during the handling ends it without a box.